The interpreter's hot paths repeat the same small pieces of logic in several places. The test for whether a value is a normal list cell K(V(h,t)) is written out in full at two points in the machine's run loop. The floor division and remainder used by over and cent is spelled out once in the machine's arithmetic and again in the direct number routines. Some comments also sit above the wrong function. I want each of these rules written down once, so the copies cannot drift apart and the code can be read correctly, with no change in behaviour.

In `Machine::run` there are two places that take a list apart into a lambda's head and tail slots. One applies `K(V(h,t))` to a lambda `h\t\..` and drops the extra argument. The other moves the head and tail into the lambda's slots at once. Each one works out `p` by hand: it checks that `f` is a pair whose left is capital K, takes its right, and then checks that `p` is a pair whose left is a pair headed by capital V, with a normal head and a normal tail. Only after that does it call `splitList`. The two conditions are the same, character for character. I want one inline predicate, `isListCell`, placed next to `selectField` and `splitList`, and marked always_inline so these hot branches cost nothing extra. Its comment will state exactly what `splitList` needs: a cell K(V(h,t)) with a normal head and tail.

The predicate has to keep the short-circuit order. It may not look at `rawRight(f)` before it knows `f` is a pair whose left is K. It may not look at `rawLeft(p)` before it knows `p` is a pair. Returning false early at each step gives the same evaluation order as the old chained `&&` with the null check on `p`. The callers never used `p` after the test, since `splitList` takes `f`, so nothing is lost by keeping `p` inside the helper.

The arithmetic case is the same kind of problem. `arithmetic` handles `Arith::Over` by dividing and then decrementing when the remainder is nonzero and `p` is negative. It handles `Arith::Cent` by adding `q` to a negative remainder. `overDirect` and `centDirect` in the number code do the same two steps on `a` and `b`. I will put `floorQuotient` and `floorRemainder` next to `makeInteger` in the number header and call them from all three places. Their comment says they are for a positive divisor. Every caller already guards for that: `arithmetic` returns null when `q <= 0`, and the direct routines require `b > 0`. That also rules out division by zero. A divisor of −1 with INT64_MIN cannot happen here either, because the divisor must be positive. `floorQuotient` computes `p / q` minus one in the same case as before, so the results do not change.

The cleanup also includes comments that had drifted. Above the helper for the first count arguments sat the long comment for `contractPrelude`: the value at `vals[from]` applied to the normal arguments above it, with K, H, I and V contracted. It belongs directly above `contractPrelude`, so I move it there. In the cell allocation code, the comment for `allocateAtom` likewise sits above `atomAt`, and moves down to its own function. I also drop a stray blank line after `arithmetic`. The same effort pulls the digit loops in `smallInteger` and `wideInteger` into a shared reader, and reworks `makeInteger` around a digit-count helper. Those belong to other files and go along with this change.

I considered keeping the list-cell test as a macro, or folding it into `splitList` so that it returns a bool. A helper that splits on success would change who owns `f` on the failure path. The callers then fall through to their general handling with `f` still on `vals`, so I keep the test and the split separate. Behaviour should stay the same.

Tests should cover floor division and remainder for over and cent with mixed signs: a negative dividend with a nonzero remainder, an exact negative division, and a zero dividend. They should run through both the machine path and the direct path. They should also confirm that a zero or negative divisor still gives no integer answer. For lists, a lambda applied to a list cell with normal head and tail must still split. A cell whose head or tail is not yet normal must still take the slow route.